Long studies run silently, so a user at a terminal can't tell how far a study has got or whether it is stuck. The study command should show a live progress line on stderr, such as "Исследование: 6 из 6 расчетов", but only when stderr is a terminal. The line should be erased when the run finishes, and `--quiet` should suppress it. Piped or redirected stderr must stay empty, so scripts and logs are not cluttered.

The study command runs every calculation and writes results to the `--out` directory. Nothing on stderr tells the user how far it has got. I want a single line that redraws itself with a count of finished calculations out of the total. The existing tests capture stderr through a pipe and probably expect it to be empty on success, so the line must appear only when stderr is a real terminal. Always printing it would break those tests and fill logs with carriage returns. I'll check whether stderr is a terminal (isatty or the platform equivalent), also honour `--quiet`, and at the end clear the line with "\r\x1b[K" so the shell prompt comes back clean.

To test this, the child-process harness needs a way to run the CLI with a pseudo-terminal on stderr. That is the `StderrOnTerminal` field on `ChildOptions`, which still has to be wired up. The test should pin four things. On a terminal, the final count "6 из 6" appears. The erase sequence is written at the end. `--quiet` shows no progress. With plain piped stderr, the output is exactly empty.